When a commissioning record carries a huge text field, for example an operator name filled with a whole file, the report page copies all of it. Memory grows with each such record. Long texts should be cut and visibly marked on the page, and the report's memory use should stay bounded.

Right now the report command re-reads each record for its section through its own LoadAgain. That function checks that the file still holds the record the index saw, by id and time, and otherwise reports why. The test helper ReportPage::LoadFile reads the file and passes it through unchecked. Neither one shortens anything, so a multi-megabyte field flows into the index entry and into the page in full. I'll put one shared LoadIndexed next to the index code. It cuts every text of the record with ReportText, including the before and after JSON configs, and only then compares id and time against the entry. The index entry's time must be cut the same way, or the compare fails on long times.

The report command and the test helper should both call LoadIndexed, so the tests exercise the real path and not a copy. A test should write several records with huge operator names. It should check that the page shows the cut and its marker, and that peak resident memory grows far less than it would if all the records were held at once. If the kernel cannot reset the peak, the test should skip.